The fuzz scratch folder's cleanup at process exit is unreliable: the handler that removes the temporary folder reads a static string that may already be destroyed by then. The folder and its contents should be removed dependably at normal exit, with no use of a dead object.

Right now ScratchFolder keeps the path in a function-local static std::string, built by a lambda that calls mkdtemp. Inside that lambda it also registers an atexit handler, which calls ScratchFolder() again and passes the result to std::filesystem::remove_all. The handler is registered before the static finishes construction. Exit handlers and static destructors run in reverse order of registration or construction completion, so the string's destructor runs first. By the time the handler reads the path, the string is already gone. That is undefined behaviour, and the folder may be left behind or the wrong path read.

My fix is to allocate the string with new, bind a static const reference to it, and never free it. Moving the atexit call to after construction would also fix the order, but it still depends on ordering rules that are easy to break. A leaked string costs nothing here. A test should check that the folder is gone after a normal exit.